The end-to-end tunnel, reconnect and service test programs each carry the same hand-written main: echo-server dispatch, supervision or skip, private run folders, then the Qt test run. Any fix has to be copied three times, and the copies can drift apart. I want one shared startup for all of them.

Each namespace test program's main does the same steps in order. With four arguments and "--echo-server" first, it hands off to runEchoServer. Without KORVI_E2E_INNER set, it calls superviseOrSkip with a 270-second budget. Otherwise it returns 1 if usePrivateRunFolders fails, and then it builds a QCoreApplication and runs QTest::qExec on the test object. Only the test class differs between programs. I'll put this in the shared fixture header as a function template over the test type, next to the helpers it calls, and reduce each main to one call.

A template fits because QTest::qExec needs a concrete QObject, and a header template saves each program from writing a factory. The header then needs QCoreApplication and QTest. The service test still checks "--client" in its own main before the shared part, because that mode belongs to it alone. There is no new logic to test. Each program should behave exactly as before, with the same exit codes for the echo, skip and folder-failure paths.